Adding or changing songs one at a time is heavier than it should be, because every change writes into the songs' full-text search index on its own. Inserts and edits from the wizard, tagging and imports each pay the cost of updating the index separately. I want those changes to reach the index in groups rather than one by one. Searches must still find exactly what they find today, including songs changed only a moment ago, and existing collections must pick up the new behaviour when they are next opened.

Today the search index is an FTS5 trigram table over a view of the case-folded artist, title, album and mix. Triggers keep it in step with the songs inside the same transaction. The insert trigger puts each new song's text straight into the index, and the delete trigger issues FTS5's 'delete' command with the old text taken from the record. The update trigger, which I expect pairs the two, is the third. So every single-song write is also a write into the index. I would rather collect changed songs and put them in together, so the index gains one piece for the whole group.

My plan is a small table of waiting record numbers, keyed on rec as an INTEGER PRIMARY KEY so a song can wait only once. The insert trigger records the song with INSERT OR IGNORE. Once the count reaches kSearchPendingLimit (64), it copies every waiting song's text from the view into the index and empties the table. Removal has to respect the rule that a song is either in the index or waiting, never both. If the song is waiting, it only leaves the table; otherwise the 'delete' goes to the index. Keeping all of this in triggers keeps the work in the songs' own transactions, so a rollback undoes it too. I prefer that to a flush step the application would have to remember to run. Because the definitions change, kSearchIndexVersion becomes 3 and older collections get their index rebuilt. The drop list must remove the new table as well. Rebuild and fill still assume an index that was just made, with nothing waiting.

Reading must make up for the songs that wait. searchCandidates has to offer them alongside the index's matches, and the exact folded match decides as before. SearchSample gains a waiting count that estimated() adds to its figure. At most one fewer than the limit can ever wait, so that extra reading stays small. The planner's "0 found at once" shortcut now holds only when nothing waits; otherwise it must count. The benchmark that skips the view and index in createSearchIndexSql must skip three entries now, because the new table comes before the triggers.

Tests should pin several things. Adding more than the limit leaves the first song in the index and the last one waiting. Changing and removing songs in both states leaves search results exact. The index still passes FTS5's integrity-check once the waiting songs are put in, done inside a transaction that is rolled back. The search-title suffix should show nothing at first when songs are waiting and " (0 found)" once they are counted, while with no songs waiting it should still show " (0 found)" at once.